The non-transaction SPT form builds its own caption and colon labels for Masa Pajak, Tahun Pajak and Pembetulan Ke, while other forms ask for the same period. These forms should share one period-input layout so the fields look and behave alike without repeated setup code.

Today frmSPTNonTrans::build uses a local lambda to place a caption label at x 240 and a colon label at x 1680 for each of the three rows (tops 720, 1080, 1440, shifted by 30). It then asks PeriodInputsUi::make only for the month combo, year date edit and correction field at x 1860. The export form is moving onto a shared base that owns the same three inputs and its count captions, while the count itself stays in HitungFaktur. So the captions and colons belong with the inputs rather than being redrawn in every form.

I am extending PeriodInputsUi::make to take the caption x and the colon x. It then draws the labels itself, and this form passes 240 and 1680 and drops its lambda. The rest still wires cboMsPjk, dtThPjk and txtCorrSeq from the returned inputs. I still need to check any other callers of make for the new signature, and whether it keeps the input column at 1860. A test should check that the three captions, the colons and the inputs land at the same positions and fonts as before.